Controls bound to a parameter can be retagged by a follow-up to an edit, for example an editor that reacts to a value change by moving controls to another tag or unbinding them. If that happens while the binding for the old tag is still distributing a change or performing an edit, the editor can touch a binding that no longer exists, or tell a control that was already unbound. Retagging from inside a follow-up should be supported, whether the change comes from the host or from the user dragging a control. The host should still see exactly one begin, perform and end for the edit.

Today the editor keeps its bindings in a map from tag to a uniquely owned ParameterBinding. When the controller reports a change, the binding's update reads the normalized value, copies its control list, and walks the copy. For each control it shows the value and invalidates it. Every control except the one being edited is told about the change. The editor's valueChanged looks up the binding by the control's tag and calls performEdit on it. That sets the parameter on the controller, which fires the change notification synchronously, and then reads getId() again to report the edit to the host. controlBeginEdit and controlEndEdit also call straight through the map entry.

The trouble is that telling a control about a change can run arbitrary code, including a subclass's valueChanged that calls setTag. That goes through controlTagWillChange into unbindControl. Unbinding probably erases a binding once it has no controls left, and the map owns it outright, so the object can be destroyed in the middle of its own update loop. It can also be destroyed in the middle of performEdit, between setParamNormalized and the second getId(). Even if it survives, the copied list still holds controls that were just unbound, and they would be shown and told a value for a tag they no longer carry.

I could try to defer erasing bindings until no binding is running, but that needs a reentrancy counter threaded through every path. Shared ownership is simpler. I want to make the map hold reference-counted pointers, and have each entry point take its own reference for as long as it works. That covers update, performEdit, and the editor's valueChanged, begin and end edit. bindControl also needs this, because add() notifies the control and that notification may rebind it.

Inside update I will skip any control that is no longer contained. In performEdit I will read the id once, before setting the value, so the host hears the right id even if the binding has lost every control by then. unbindControl should first collect the affected bindings, because the endEdit it sends for a control still in an edit reaches the host, which may call back and change the map while it is being iterated.

The test should put two knobs on one tag and make the editor retag both on its first valueChanged, either to -1 or to another real tag. It should run this for a host-side setParamNormalized and for a mouse drag on the first knob. Afterwards the old tag must have no bound controls, and the new tag must have two when it is valid. For the host change only one control is told, because the follow-up unbinds the second. For the drag, the second knob hears the change and triggers the retag, so two notifications are seen. In that case the handler must record exactly one begin, one perform and one end for the old id.